The wait for the engine's health check hard-codes the path "/api/health", while the desktop proxy and the engine now take their paths from one shared route table. If the health path changes in that table, this wait silently polls the wrong path. It should use the path the table gives.

waitForHealth polls GET on baseURL plus a literal "/api/health" until a deadline passes. Elsewhere the literal path maps are being replaced by the shared route table. The proxy's old readRoute function gave "/service/health" the engine path "/api/health", and snapshotSummary now asks the table for the raw snapshot path. This file is the last copy of the health path written out by hand. A drift here would not break the build. The wait would just time out, and that would look like an engine that never came up.

The fix is to look up routes::route(routes::Id::health).enginePath, include routes/routes.h, and keep the base URL and the Host handling as they are. enginePath looks like a string view, so it probably needs converting to std::string before the concatenation. I'd rather not add a second constant, because that recreates the duplication. The table test already checks that every engine path is registered, so the health path is covered. A test of this wait only needs to confirm it still reaches the engine's health route.